Three test files each keep their own copy of the helper that lists which instruction sets this machine can run, and two keep their own pixel-by-pixel bitmap comparison. The comparison copies have already drifted: one checks that the sizes match and one does not. I want one shared definition of each, used by all these tests, so they cannot disagree again.

Today this file, the shadow test and the blur test each define their own SupportedSets. The three bodies are identical: they walk kBaseline, kAvx2 and kAvx512 and keep those for which InstructionSetSupported is true. This file and the shadow test also define SamePixels, and those two copies differ. Here it returns false first when width or height differ. In the shadow test it only loops over the first bitmap's size and calls Pixel on both, so bitmaps of different sizes can pass, or the loop can read past the second one. That drift is the real reason to share them. If I add a new instruction set later, I would have to remember three places.

I will put both helpers in a tests/pixel_helpers.h header under a testing namespace inside kelpie, and keep the size check in SamePixels, because it is the stricter and correct form. Each file then includes the header and pulls the names into its anonymous namespace with using-declarations. The blur test only needs SupportedSets, and it should not import SamePixels. I need to check that kelpie::testing does not confuse lookups of gtest's ::testing from inside kelpie. No test changes its meaning, except that shadow comparisons now reject bitmaps whose sizes differ. It would be worth one small test that SamePixels returns false for such bitmaps.